The bad-input tests do not build or run on Windows. They include POSIX-only headers and use names and files Windows forbids: a fixture file called `nul.txt`, names with double quotes and line breaks, FIFOs, and `/dev`. Nothing checks how bqdm handles file names whose bytes come from the ANSI code page. That includes Shift-JIS names whose second byte is 0x5C. The suite should build on every platform and state what is expected for these names: taken byte for byte, and not split at a false backslash. Until bqdm handles such names correctly on Windows, those tests should skip there with the reason stated.

Right now the file includes `sys/stat.h` and `unistd.h` unconditionally, so it cannot compile with a Windows toolchain. I will guard those two headers and include `windows.h` on Windows instead. I need `windows.h` anyway to ask `GetACP()` which ANSI code page is in force.

The NUL test writes a file named `nul.txt`. Windows reserves the device name NUL even with an extension, so that write would go to the device, and the later `fs::exists` check on `2018DM_nul.txt` would be meaningless. I will rename the file to `leading_nul.txt`. The test still means what it says: a leading NUL ends the text, so the valid extract behind it is never seen. `OddFileNamesAreTakenAsGiven` and the FIFO/device test cannot carry over. Their names contain double quotes and a newline, and they use `mkfifo` and `/dev`. I will wrap both in `#ifndef _WIN32` with a note that the Windows counterparts (code-page names, named pipes, the NUL device) belong in the Windows-only test file.

That leaves a gap: no test here covers a name made of non-ASCII ANSI bytes that is valid on both platforms. I will add `AnsiLetters()`. Under code page 932 it returns two Shift-JIS kanji; otherwise it returns "José Muñoz" as Latin-1 bytes, since on POSIX any bytes make a name. The new name uses single quotes rather than double quotes and has no line break, so Windows accepts it. I also need a reader that does not go through `std::filesystem::path`. The existing `Read(dir / ...)` builds a path, and on Windows that conversion can re-encode the bytes. `ReadNamed` opens a `std::ifstream` on the narrow string, so the C library receives the bytes exactly as given. The test writes the extract, runs `merge`, checks that it exits with status 0, and checks two things more. The opening lines of stdout must show the name unchanged in both the "Data Extract" line and the `FILE:  2018DM_` line. The output file must exist under that exact name with the expected row.

The second new case targets the double-byte trap. In Shift-JIS, 0x5C is the trailing byte of many characters. A name like `\x95\x5c\x8e\xa6.txt` must not be cut at that byte when the folder is split from the file. This test checks that stdout holds `FILE:  2018DM_<name>` followed directly by `FOLDER:  <folder>`. `folder` comes from `(dir / "").string()`, so it ends with the separator, just as bqdm prints it. On POSIX the test runs with the raw bytes. On Windows it only makes sense under code page 932, so elsewhere it skips with that reason.

On Windows both new tests expose current faults. bqdm makes paths absolute through `std::filesystem`, which turns ANSI bytes into UTF-8. The folder/file split treats every 0x5C byte as a backslash. Rather than leave the tests out, I will have them skip on Windows with a message naming the fault. The expected behaviour stays written down in the code and runs on POSIX.

Beyond this file, a few other suites need the same treatment so the whole project builds on Windows. The temp-folder and registry tests need guards around their POSIX-only parts. Error-text checks need to compare against platform-specific wording for a missing file or a folder opened as a file. The merge test needs to check the real registry value rather than the REGEDIT4 file. There also needs to be a Windows-only file for code pages, drive letters, pipes and devices. The main thing these tests should pin down is the exact bytes of the name, both in the output text and in the name of the file that ends up on disk.